Every time the diagnostic log saves (once every 250 new lines, after an error, and at the end), it rewrites the whole buffer to DEBUG.LOG. A large buffer therefore makes each logged line more expensive, up to the line cap. Saving should only add what is new, so a line costs the same at any buffer size. DEBUG.LOG must still always match the buffer as last saved.

Right now WriteLines opens DEBUG.LOG with O_TRUNC and writes every line in the deque, each ending in CR LF. Because each save writes the whole buffer, the cost per line grows with the buffer and is only limited by the 15 000-line cap. I want to append just the lines after the last successful write. To do that the log has to remember how many lines and how many bytes the file holds, along with a flag that says whether that record can be trusted. I'll put the write path in a member, WriteFile, so every caller goes through the same bookkeeping.

An append is only correct if the file is still what we wrote. So I open it with O_APPEND and fstat it. If the file is missing (ENOENT) or its size differs from writtenBytes_, I write nothing and fall back to a full rewrite. A failed write or the cut-back should also clear the flag, because the cut-back drops front lines. The read-only behaviour stays, since the file is still written in place. The test should check that the file equals the buffer up to SaveMark in each case: after appends, after a dump, after the file is cut short, after it is removed, and after the cut-back. The benchmark comment also needs updating.